Converting UTF-16 text to GBK narrow text goes through iconv on every call. This is slow for a path that runs often, and `widen` already has a table-driven counterpart. `narrow` should take a fast table path for ordinary text and still give byte-for-byte the same output as iconv in every case. That includes surrogates, paired or alone, and characters the tables do not cover.

Today `narrow` hands every string to `encodeWith` on a UTF-16LE→GBK converter. The GBK tables class already serves the widen direction and exposes a `gbk_tables::kNarrow` entry per unit that gives a byte count and up to two bytes. So I can walk the input once. ASCII units are copied straight through, and other units are looked up in `kNarrow`. I size the output to twice the input, since no unit produces more than two bytes, and trim it at the end. I don't want to copy iconv's handling of odd input. If a unit is a surrogate, 0xD800 through 0xDFFF, or has an empty table entry, the whole call falls back to iconv. That keeps the edge behaviour whatever iconv does, at the cost of a second pass on rare inputs.

The test should show the two paths never differ. It opens its own GBK converter and checks all 65536 basic-plane units, each wrapped between '<' and '>', so lone surrogates and unmapped units are covered. It adds one surrogate pair, then seeded random strings mixing ASCII with arbitrary units, and compares `narrow` to iconv each time. The test file needs the iconv text header for `encodeWith`.